When the caller undoes the last call, any confirmed winner who only won because of that call still shows as a winner. Undoing should remove exactly those winners and keep everyone else, so the winners list never shows a card that no longer wins.

Today `Game::undoLastCall` drops the last entry from `calls` and trims `callTimes`, and it leaves `winners` alone. So a winner confirmed at the call just undone, or one whose card is only complete with that number, stays on the list. I want to work out, from the calls that are left, which winners can no longer stand, and remove them before the call goes. A winner needs the last call if its `atCall` is beyond the number of calls left. It also needs it if its card, rebuilt with `gameCard` from the code and setup, no longer wins its pattern when `checkCard` runs on the remaining calls. A winner whose pattern has since been deleted cannot be checked, so only its call number decides. I keep `patterns()` in a local because the found pattern points into it. I put this in its own query so the caller window can ask first and name the lost winners before it undoes.

The test should pin down four cases. A line completed before the last call stays. A line completed at the last call goes. A winner confirmed beyond the calls left goes, even though its card is still complete. A card that is no longer complete goes, whatever its call. In every case a winner of a deleted pattern should survive.